When the other copy deletes a field from a folder's layout, merging drops the field even if this copy wrote a value into it after that delete. The field and that later value should survive, just as a later change to an item holds back the other copy's delete of that item. A value written before the delete should still let the field go.

Today ApplyLayoutEntry handles an empty new name as a field delete. It refuses only for system fields and otherwise calls fields.DeleteField right away. It never asks whether this copy changed the field's value in any record after the point where the copies diverged. Item deletes already respect that rule, so field deletes behave inconsistently with items and can lose data the user entered later.

Before deleting, I will walk the records with fields.ForEachRecord and keep only those whose GetFields() is this same field set. For each one I look up an own change keyed by the record's Guid and the field's Id past state.Boundary. If any such change exists, I return true and leave the field in place. I chose per-record own-change lookup over a timestamp on the layout entry because the merge state already tracks value edits this way. The test should cover both orders: a value written later keeps the field with "5678", and a value written earlier gives "(no field)". Other fields such as Title should be untouched, and the result should save the same.